The driver's statement handle only offers the ANSI ODBC calls. Unicode applications that call SQLPrepareW, SQLExecDirectW, SQLDescribeColW, SQLColAttributeW, SQLSetStmtAttrW, SQLGetStmtAttrW, SQLSetCursorNameW or SQLGetCursorNameW find nothing in the driver. Their SQL text and the column names they get back then have to pass through an ANSI code page, so characters outside it are probably lost. The statement handle should accept and return wide text directly, and an ANSI client should keep working as it does now. Both should reach the same statement logic, so results do not depend on which form a client uses.

Today every statement entry point is ANSI. SQLPrepare and SQLExecDirect pass the raw bytes from RequiredText straight to Statement::Prepare and Statement::ExecDirect. SQLDescribeCol and SQLColAttribute write names into SQLCHAR buffers. The cursor-name calls deal only in single-byte strings. A wide client has no entry point of its own, so its text probably goes through a conversion it cannot control, and a column whose name does not fit Windows-1252 cannot be reported faithfully.

I want one internal encoding for SQL text, and I pick UTF-8. SQLPrepareW and SQLExecDirectW turn their SQLWCHAR input into UTF-8 with RequiredWideUtf8. The ANSI forms now run their bytes through AnsiToUtf8 before they reach Statement. Both paths then meet in the same Prepare and ExecDirect. The other choice would be a parallel wide path inside Statement, but that would double the parsing surface for no gain. The cost is that the parser and anything downstream must now treat the text as UTF-8 rather than Windows-1252 bytes. I still need to check that Prepare, ExecDirect and the identifier and literal handling agree with that.

I don't duplicate description for wide clients. I pass a wide flag through Statement::DescribeCol and Statement::ColAttribute down to DescribeColumn and ColumnAttribute. With the flag set, they copy the column name as UTF-16 (its wideName when it has one, otherwise the Windows-1252 name decoded). They also report character columns as SQL_WVARCHAR or SQL_WLONGVARCHAR. Column size stays as it is, and for SQL_WVARCHAR the octet length doubles. Statement attributes carry no text, so SQLSetStmtAttrW and SQLGetStmtAttrW simply call SetAttr and GetAttr as the ANSI forms do. SQLSetStmtAttrW ignores its length argument.

Cursor names are stored as Windows-1252. SQLSetCursorNameW therefore reads the wide name as UTF-8, decodes it, and encodes it to Windows-1252 before calling SetCursorName. It is unclear what EncodeCp1252 does with a character that has no Windows-1252 form, and that needs a look. SQLGetCursorNameW reuses the ANSI GetCursorName rather than reaching into the stored name. It first asks with a null buffer for the full length, then fetches into a string sized one larger, and trims to that length. Those internal calls may leave diagnostics behind, so I clear the diagnostics before I decode to UTF-16 and copy out with CopyWide. I add 01004 and return SQL_SUCCESS_WITH_INFO only when the copy was cut and the client actually gave a buffer. A negative buffer length is rejected up front with HY090.

Other pieces move with this. The Statement declarations change to take the wide flag and a void pointer for the name. The column-description helpers gain WideClientType and WideColumnName. The connection entry points get the same ANSI/wide split, reading a wide connection string as UTF-8 and, per its header comment, taking an ANSI one byte for byte. The driver's export list and any setup registration probably need the new W names as well.

Tests should check several things. A SQLPrepareW or SQLExecDirectW statement with non-Latin identifiers or literals should run. An ANSI statement holding a high Windows-1252 byte should behave the same as its wide equivalent. SQLDescribeColW should return the wide name and the W type codes, while SQLDescribeCol keeps the ANSI types. A short buffer to SQLGetCursorNameW should give 01004 with the correct full length. A null buffer should give no warning, and a negative length should give HY090. A cursor name set through SQLSetCursorNameW should read back through both get forms.